The room display's per-part text-size test builds its failure message by converting each part to a name with QTest::toString. That string belongs to the caller and is never freed, so every loop pass leaks. The message should still name the part, without leaking.

In the loop over the share table, I build `said` for every part, even when no check fails. It holds the part's name and its `textPixelHeight` in pixels. The name comes from `QTest::toString(part)`, which returns a heap-allocated `char*` that the caller has to release with `delete[]`. Here the pointer goes straight into `QString::arg` and is lost, so each pass through the loop leaks a small buffer. Under a leak checker this probably makes the test look broken even when every `QVERIFY2` passes.

I could keep `toString` and wrap the pointer in a scoped owner. But what I actually need is only the enumerator's name. `QMetaEnum::fromType<Part>().valueToKey(int(part))` returns a static string that nobody owns, so it needs no cleanup and needs only `<QMetaEnum>`. That relies on `Part` being registered with Q_ENUM. This is probably already the case, but I should confirm it. The message text should stay the same ("Name: N px"), and so should the assertions about `belowShare` and the share of the height.